A long data-logging run uses far more memory than it needs to. When the run starts, the program reserves its whole sample arrays at the planned capacity, and the page's plot holds its own copy of the samples. Growing the plot can briefly hold a third copy. Memory should grow only with the samples that have actually arrived, and each sample should be held at most twice: once by the run and once by the plot. The plot must still show every logged sample exactly as before.

Today the main frame assigns m_timeArray and m_valueArray at the wanted size when a run starts, and each tick hands slices of those flat arrays to AppendMeasuredData. The run is moving to a CSampleStore, which grows as samples arrive and keeps them in segments rather than one contiguous array. The page therefore needs an entry point that takes the store directly. The plot's line 0 already grows lazily: DataRoom reports its current room, AppendDataSlice copies a slice in, and RemakeDataRoom reallocates and asks the caller to refill the first n samples. I'll add AppendMeasuredSamples(store, start, count, exclusion). When start+count exceeds the room, it remakes at least double the room, or the needed size if that is larger, and refills from the store's own segments through ForEachSegment. Refilling from the store, rather than copying the plot's old arrays, is what keeps the peak at two copies instead of three.

Edge cases. If the waveform is missing, the function returns 1, the same kind of nonzero result a successful append gives. If RemakeDataRoom returns 0 (probably no memory, or the capacity is reached; the test shows room is capped at the capacity), I refit the plot and return 0 without appending. A slice that spans segments is appended piece by piece, and I stop at the first failure. The existing AppendMeasuredData stays for other callers. The memory benchmark should switch to the store and this call. Tests should pin down that room starts at zero, that the refill gets the logged count, that room is capped at capacity, and that the grown plot draws the same picture.